The editor with an ellipsis button, used for things like picking a date or an account, can only open its picker by a mouse click. Keyboard users expect F4 and Alt+Down to open it, as they do on a drop-down list. Without these keys, a form cannot be filled in from the keyboard alone.

Today ButtonEdit is a LineEdit with a QToolButton in its right end. That button has NoFocus, so it can never take Tab focus, and clicking it is the only way buttonClicked() gets emitted. Every key goes straight to LineEdit. I will override keyPressEvent so that F4 with no modifier and Alt+Down emit buttonClicked(), and I will accept the event. Doing it here, and not in each form that embeds the editor, keeps it in one place. I am also adding a static opensPicker() so that other code, probably a popup or an event filter, can recognise the same keys.

KeypadModifier has to be masked out, because some platforms put it on the arrow keys. I will still accept the key when the button is disabled or hidden, but emit nothing. That matches what a click can do, and the key must not then fall through to the line edit. The header needs a QKeyEvent declaration for the new method. Tests should check that plain F4 and Alt+Down emit the signal, including Down with the keypad flag set. They should check that Shift+F4 or a bare Down does not emit it and still reaches the line edit, and that a disabled or hidden button emits nothing.